Every run of statements on a connection ends with the same round-trip statement, "DO 0". Its answer looks the same each time, so it cannot show which round trip it answers. A stray OK left over from an earlier run, or a reply that slipped out of order, can pass as the answer. The server's error is also taken as an answer today. Then the job may conclude that every reply before it was whole and belonged to its statement when that is not so. Each run's round trip should ask for something only it can answer, and its answer must be checked against exactly that.

Today StatementRun::run appends a ROUND_TRIP step built from the fixed NOTHING_MORE statement, "DO 0", and dbNothingMore(s, true) treats either an OK or an error as its answer. Because every run sends the identical statement, an answer left over from the previous run, or one that slipped past earlier replies, looks exactly like the one being waited for. The safeguard meant to prove the connection held nothing more cannot tell one run's proof from another's. I want a fresh statement per run: a RoundTrip object drawn at the start of run(), carrying a prefix and a number. The same RoundTrip is handed both to the step that may be sent ahead and to dbNothingMore, so the statement sent is the statement checked.

Drawing can fail. In that case the run can conclude nothing, so I clear the steps, reset addAt_, send nothing, and let dbNothingMore(s, trip, true) report the failure. A server error no longer counts as an answer. That changes the download tests' StepFailure table: errorAnswers goes away, the round trips are matched by ROUND_TRIP_PREFIX, and the normalizer replaces their numbers with N, as it already does for the counter value. A trip-less overload of dbNothingMore that draws its own trip stays for callers outside a run. Its callers still need a check.

In this test file, the barrier test can no longer compare "DO 0" literally. It should check that there are five statements, that the last starts with the prefix, and that the first four are a, c, d, b. A new test runs twice, expects four statements with round trips at positions 1 and 3 whose texts differ, and expects StatementAhead::dropped() to stay unchanged. That unchanged count pins down that the trip sent ahead is the very one answered.